The page's loader and the run's text reader each check the stored case-sensitivity setting in their own way. The range check lives in two places, and the stage number 4 is hard-coded twice. They should share one definition of a valid case flag and one stage number. That way a bad stored value yields the same error line in the run log as the page would give, and the two copies cannot drift apart.

Today appliedTexts reads the CaseSensitive setting with textToLong. It then rejects anything outside 0..2 by throwing "Invalid property value", and logs the failure through loadingErrorLine with a literal 4, which a comment says matches the page's first loading stage. The page's LoadValues sets stage = 4 by hand and passes the raw textToLong result to setCheckValue. That function does the same range check inside its switch. So the rule lives in two places, and so does the stage number. If either one changes, the run's log line no longer matches what the page reports.

I'll move the check into a shared storedCaseFlag. It returns 0, 1 or 2, throws "Invalid property value" for other numbers, and lets textToLong's errors (such as "Type mismatch") pass through. Both callers will use it, and both will refer to a named Texts::TextsLoadingStage. Once values are validated up front, setCheckValue no longer needs to throw and can just map the number to a state. The run still treats both 1 and 2 as case sensitive. Tests should pin -1, 3, a non-numeric text, and the stage in the logged line.